When the video frame extractor finds that the data stops well short of the declared duration, the end it reports does not always match where the data actually stops. If a seek decodes no frame at all, the failure still reports an end just after the last sample time left from earlier reading, not an end at the start. The check that decides "ends early" and the end it then records also count the last frame's length slightly differently. Callers rely on the reported end to show how much of a damaged file is usable, so it must be consistent and correct.

Today `EndsEarly` takes the time of the last frame. It adds one frame duration, clamped at 0, and then a slack of `max(kEndSlack, 2 * frame)`, and asks whether the sum still falls below `fInfo.Duration`. `FailAtEnd` also takes the last frame time, but it works out `fDataEnd` itself as that time plus the frame duration clamped at 1. The `lCut` test in `Seek` does a third version of the sum, `lLast + max(FrameDuration, 1)`. So three places each derive "where the data ends" from a frame start, and they do not agree when the frame duration is zero or missing. The decision can then rest on one end while `fDataEnd` records another.

The more visible fault is in `Seek`, when `fHeld` holds no frame after decoding. Nothing in this seek has decoded, yet the code passes `fInfo.LastSampleTime` to both the check and the failure. That value probably comes from whatever was read before, so the reported data end is a leftover from another read. If nothing decodes, the honest answer is that the data ends at 0.

Patching each call site separately would keep the duplication that caused the drift. Instead I make the end of the data the single quantity everyone passes around. A small helper, `FrameEnd`, turns a frame time into the end of that frame, using the duration clamped at 1 as `FailAtEnd` already did. `EndsEarly` then takes an end and only adds the slack. `FailAtEnd` takes the same end and just clamps it at 0 into `fDataEnd`. The empty-seek branch can then pass a literal 0 for both the check and the record. `Seek`'s cut test and the end-of-stream branch in `ReadSample` pass `FrameEnd` of the relevant time, so the check and the recorded end always agree. The declarations and their comments in the class need the same new meanings.

Edge cases. With a zero or negative frame duration, a frame still ends one tick after it starts, so a frame at the very end is not counted as missing data. The slack no longer clamps the duration at 0 first. It becomes `max(kEndSlack, 2 * fInfo.FrameDuration)`, which gives the same result as long as `kEndSlack` is non-negative; I should confirm that constant. With an end of 0, a stream whose whole duration is within the slack is not reported as ending early, which seems right for a very short clip. The `ReadSample` branch keeps its picture-retention logic under `FrameLock` unchanged; only the times it passes change.

A test should cover four things. First, a seek into a file where no frame decodes, after earlier reads have set `LastSampleTime`: it should fail with `yrnVideoResultDataEnds` and a data end of 0. Second, a truncated file read to its end: the reported end should be the last frame time plus one frame duration. Third, a stream with a zero frame duration: the reported end should be one tick after the last frame. Fourth, a file that ends within the slack of its duration: it should not fail.